Dialog pages lack shared keyboard conventions for their buttons. Return or Enter on a page's button should click it, with the click animated. On pages that keep Tab to themselves, Tab and Backtab should move between the page's buttons and never escape them. When a page is shown, its primary button should take the focus and act as the default button. Each page handling this on its own would behave inconsistently.

ScreenConventions already gathers shared UI behaviour, such as showPassword and updateCapsLockHint. So I am adding a static key handler for a page's button and a helper that sets up the primary button when a page is shown. The handler clicks the button on Return or Enter through isReturnOrEnter and animateClick with ANIMATED_CLICK_MS, so the press is visible. With handlesTab set, Tab and Backtab work the same way. With one button the focus stays on it. With two it moves to whichever button is not the current one. Both cases consume the key. Any other count, and any page that does not handle Tab, return false so that normal focus traversal goes on. The focus helper sets focus, setDefault and setAutoDefault together, so Enter reaches the right button even before any Tab.

The header needs the two declarations with comments, and the pages then call the helpers. A data-driven test should cover one button, two buttons, and two buttons without Tab handling. For both Tab and Backtab it should check whether the key was consumed and which button ends up with the focus. It should also check that the primary button is focused, default and autoDefault, and that Enter emits clicked.